The window's batch worker and the command-line converter share a conversion core, but each still drives its own batch. The worker walks the list photo by photo, counts into the shared context and does its own one-PDF and read-ahead handling. The command line has a separate runner with its own settings and totals. That means two batch loops to keep equal byte for byte, and the window cannot convert several photos at once the way the command line can. Both should hand the same batch to one runner, so that the same photos give the same files and failures whichever way they come in.

Right now pixvane-convert builds a RunSettings from the parsed request. It wraps ConvertSettings in settings.convert, and puts the job count and the stop flag beside it. It plans outputs into a local list and calls ConvertPhotos from cli/ConvertRun, which gives back RunTotals. ThreadBatchConvert has a runner of its own: ConvertOne, AddToOnePdf, FinishOnePdf, Count and a read-ahead for the next photo's JPEG. It reads its settings from theOption when it starts. So the "same output through both" promise rests on two loops kept in step by hand, and the equivalence test has to drive each one differently to check it.

I want one runner under convert/ that either side can call. It should take a plan (the settings, the photos and their planned outputs), a control (jobs and a stop flag) and a report (per-photo and run-failure callbacks), and give back totals. I am splitting it that way so that "what to convert" stays apart from "how to run it". The window worker can then build the same plan from a BatchOrder handed over by the list page, which stops a setting changed mid-batch from reaching it. It can also pass its own jobs count. I don't want to move the command line's runner over to the window as it is. It lives under cli/, and it mixes run control into the settings, which the worker would have to fill with fields it has no use for.

For the command line the behaviour must not change. The output folder is still made absolute against the current directory and prepared. keepFolderTree still means recursive and not flat. Writability is still tried on the output folder's "-" child when a tree is kept, and on the planned outputs otherwise. Progress still gets the same photos and outputs, and a stopped run still returns 128 plus the signal number. The stop flag moves into the control, so the runner has to keep checking it the way ConvertPhotos did. The worker's queue goes a different way: it has to let photos leave theOption->fileList from the front, in list order, as they are reported, even when several convert at once. Its hold hook now runs on whichever thread is converting. Totals() lets a caller read the counts once the thread has ended.

The equivalence test loses its two hand-written drivers, RunWorker and RunCommandLine. It should still pin down that one batch run through the worker and through the command-line binary gives the same files byte for byte and the same failure lines. That includes names that are not UTF-8 and a full output folder in every format. RunResult gains a failed count, so failures are compared as numbers too. The worker tests should build their order from theOption->BatchSettings(), be able to start paused or with more jobs, and keep the totals once the worker stops.